A round line in a replay names only the round it raises, so the record cannot say which round it followed or when that raise happened. Playback then cannot place it correctly among the steady round advances. The format should record both, so replays reproduce round jumps faithfully.

Today a Round event stores the raised round in `round`, and the parser insists that `clock == round` with no '+' and that the round goes up. The player's `step` handles a Round event before checking whether the event's `round` is ahead of `m_round`, and `next_round` returns the first Round it meets. So a raise is stored as if it were the round itself. Nothing in the record says the raise happened after round N at a given point, so the ordering against the implicit `m_round + 1` steps is lost. I will use the '+' form instead: `round` is the round it came after, and `clock` is the round raised. The parser rejects a Round whose clock equals its round and sets `m_round` from `clock`. The player first advances to the event's round and only then plays `event->clock`. `next_round` only honours a Round that belongs to the current round.

The writer probably needs to track the last round it wrote separately, which is what `m_round_written` is for. That still needs a look. Old files written in the no-'+' form will now fail to load. While I am in the parser, I will make `next_line` count the line number even when no line is left, so messages name the missing line. I will also report a line cut short as soon as it is read. Tests should cover a raise that skips several rounds, and rejection of the old no-'+' form. They should also check the line number when a file ends without a final line end.